Queued pictures load in the wrong order. When a screenful of pictures is asked for in one go, the waiting ones start last-asked first, so the screen fills from the bottom up instead of top to bottom. The most recent request should still be served before older ones. Within a group asked for together, though, pictures should start in the order they were asked. Downloads are also run from a separate thread with a private HTTP client. They should go through the pictures' shared HTTP client instead, still without delaying service calls.

Today `m_queue` holds address/ask-number pairs, newest last. `pump()` repeatedly calls `takeLast()`, skips entries whose fetch is gone, already running, or re-asked since, and dispatches the rest. That gives strict LIFO. A page that asks for 100, 101 and 102 together therefore starts 102 first. The existing test even expects "100, 102, 101" after 100 is asked for again. I want the newest batch to go first, but each batch in its own order.

I'll stamp each queued entry with the pump turn it was asked in. `pump()` bumps `m_turn` before it takes anything, so anything asked afterwards falls into a new group. It then looks at the turn of the last entry, walks back to the first entry of that turn, and takes that one. A re-ask still appends a fresh entry with a new ask number, and the old entry goes stale. I'll factor the staleness check into `isWaiting()` so the pump and the `removeIf` compaction share it. Taking from the middle of the list costs a shift, but the compaction keeps the queue bounded, so that is acceptable. The test should now expect 100, then 101, then 102.

For the network side, I'll drop the `m_network` thread and the `moveToThread`. The fetcher becomes a child of the loader, and `dispatch` and `cancelLoad` call `fetch`/`abort` directly instead of queuing them. The fetcher's lazily made private `QNetworkAccessManager` and `stop()` go away, and it issues low-priority requests on `Http::pictureManager()`. The destructor no longer needs the blocking stop; it just clears and waits for the decoders. Decoding stays on the pool. A failed download will now hand its result to `deliver` directly on the main thread rather than from a worker, so `post()` needs a look to make sure it is fine being called there. The headers and the class comment must be updated to describe the new arrangement.